When a network file gives a unit a radio system number that the system tables don't hold, for example because the file is damaged or comes from elsewhere, the link report still presents propagation mode and loss figures as if they were valid. Instead, the report should plainly say the calculation is impossible and name the unknown system and the unit that carries it.

Today linkreport calls linkparams(a, b, net) and ignores what it returns. It then goes on to calcloss and fills linktext3 with the propagation mode and linktext4 with further text, regardless of whether the units' systems were valid. If a unit's nets[net].system entry lies outside 1..kSystems, those numbers come from parameters that were never set up properly. I'll capture linkparams' result as a boolean, which probably means linkparams itself must change to return false on an unknown system, and that still needs a look. The distance text and the profile drawing stay as they are, since they don't depend on the system tables.

When the link is not computable, linktext3 names the offending system number and unit, and linktext4 is cleared so no stale figures remain. To pick the unit, I check a's system against 1..kSystems. If it is in range, b must be the bad one. If both are bad, a is reported. A test should load a net with an out-of-range system on either end and check the message names the right unit and number, with linktext4 empty.